When the extractor runs elevated, the command it starts after extraction can still be steered by the user it runs for. The files go to a folder that user chose. The command line is expanded with the user's own environment variables. An absolute program path is handed to the process start without being checked, so an unquoted path with blanks leaves the platform to guess among longer names. Elevated runs should start the command only from a folder that ordinary users cannot enter, expand only variables the extractor vouches for, and start exactly the program named.

Today the shared helpers can name the temporary destination, expand environment text through a system expander into a buffer of at most `kExpandLarge`, and resolve the command's program. For an absolute or rooted first token, `ResolveCommandProgram` returns TRUE with an empty `program` and never checks that the file exists. The launcher expands the arguments with `ExpandEnvironment` and the platform's expander. As far as the test fakes suggest, an elevated run extracts into the chosen folder and, when a trusted folder already exists, tries to reset it.

Running elevated, that folder belongs to whoever picked it, and the environment belongs to the same user. So the program the command starts depends on things that user controls. My plan is for an elevated run to extract a second copy into a private folder and run the command from there. The command's variables are expanded only from a fixed list of name/value pairs. `ExpandKnownVariables` leaves any other `%NAME%` as written, the way the system leaves a variable it does not know. If I kept the system expander and filtered afterwards, the user's values would already be in the text. `PathState` moves into this header so that `PrivateFolderRoot` can choose SystemTemp only when it is a real folder. A reparse point, a missing folder or anything else falls back to Temp.

I am dropping the reset-an-existing-folder path. Reusing a folder someone else may have made is hard to judge. Instead, each run creates a fresh folder under a random suffix and holds it open. Through the held handle I check two things. `SamePath` compares the reported final path with the requested one, ignoring case, trailing backslashes and the `\\?\` or `\\?\UNC\` prefix. `IsAdministrativeOwner` checks that the owner is S-1-5-32-544 or S-1-5-18. If either check fails, the folder is refused.

There are edge cases in the expander. A lone `%` with no closing sign stays as written. An unknown name's closing `%` may open the next reference. An empty name never matches. If the result would exceed `kExpandLarge - 1`, the function returns FALSE and the text is unchanged. In `ResolveCommandProgram`, an absolute token must now pass `exists`, and an unquoted token ends at the first blank. The comment should also say that the resolved program is always passed as the application name, so nothing is searched afterwards. The launcher's run path and `SelectDestination` need to track whether the destination is already private, and the fakes need `CreateHeldFolder`, `GetWindowsDirectory` and `RandomSuffix`.

The tests should pin down these points:
- `"C:\\any\\where.exe /x"` now fails, and a quoted UNC program that exists resolves to its own path.
- `PrivateFolderRoot` trims a trailing backslash and picks Temp when SystemTemp is not a folder.
- `SamePath` handles the prefix and case forms.
- `ExpandKnownVariables` keeps unknown references, matches names in any case, and refuses overlong results.
- The launcher refuses a held folder whose final path differs from the requested one or whose owner is not administrative.